Opening a large picture freezes the viewer. The file is read and decoded on the user-interface thread, so the windows stop answering until the work is done. Only the one picture named at start-up is read ahead of time. Any picture opened afterwards still blocks. Slow reading and decoding should move off the user-interface thread for every image, with the result handed back on that thread. The test host needs to follow the same rules, so tests can check both a fast machine and work that never finishes in time.

The host interface now offers only a start-up read-ahead, TakeReadAhead, which the Win32 host backs with a ReadAhead object. The image asks for it once and otherwise reads and decodes the file on the user-interface thread. I am replacing that with a general BackgroundWork: Run on its own thread, Finish later on the user-interface thread, plus StartWork, WaitForWork and WorkFileReader on ui::Host. The image gets LoadWork, which holds its own reader, path and picture, so Run touches nothing outside the work. Ordering Finish after Run, the way the old read-ahead did for one file, generalises, so I am keeping it.

The test host in this header has to implement these calls. Its Run always executes on the calling thread, so WorkFileReader can return a lambda that calls ReadWholeFile on the host itself. On Win32 the reader is the free function ReadFileWhole, because there it must outlive the host. Tests need two modes, which an option selects. By default work runs immediately, like a fast machine. When the holdBackgroundWork option is set, StartWork keeps the work in m_heldWork. WaitForWork then answers false for held work, which imitates a timeout. FinishHeldWork runs every held work's Run, then Finish through Deliver, so an error Finish throws goes to the error handler. It moves the held list out first, in case a Finish starts new work. HeldWork reports how many are pending. I also need <memory> for shared_ptr.

Finish must run exactly once. TakeFinish guards both WaitForWork and FinishHeldWork. Tests should pin down several things. Held work is not finished until released. A wait on held work answers false. Finishing the work twice runs Finish once. Replaced or detached work stops without touching the image. A failure thrown by Finish reaches the error handler.